Drawing charts through the QPainter-backed device context is slower than it needs to be because the painter's state keeps changing. Each time the pen or brush changes, the painter gets the new pen and brush, even if the next drawing is a plain pixel fill that uses neither. Every rectangle or 3-D face filled by its brush alone clears the painter's pen and then restores it. A chart's 3-D faces change pen and brush for every face, so this adds up. The painter should only be given a pen, brush or background mode when a drawing actually uses it, and the rendered output must stay the same.

Today `applyState` makes the line pen and, unless text holds the pen, hands it straight to the painter. It also gives the painter the brush whenever it is dirty and differs from `m_appliedBrush`. `ready` then restores the line pen after text, and it sets the background mode for every kind of use. Any pen or brush change is therefore pushed into the QPainter as soon as any drawing comes along, including `FillRect` and `SetPixel`, which go through `fillWholePixels` and, as far as I can tell, use neither. `fillWithBrushAlone` makes it worse. It sets `Qt::NoPen`, draws, and sets `m_linePen` back, so every face outlined in its own fill colour costs two pen changes. It also flips the opaque mode that `ready` just set.

The cause is that the painter's state is tied to the context's state rather than to what the next drawing needs. I want to separate two things: making the line pen, which stays in `applyState` and is cached against the pen it was made from, and giving it to the painter, which happens lazily. I'll track what pen the painter holds with three values: the line pen, no pen, or something else. Something else covers a text colour, a stale line pen, or the painter's initial pen. A boolean like `m_penHoldsText` can't express "holds no pen because of a brush-only fill", and that is exactly the state I want to keep across consecutive face fills. The brush is likewise given only through a helper that compares against what the painter last received.

I'm adding a third use, `Fills`, for drawings that need nothing up front. `Rectangle` and `Polygon` take it, check whether they can fill by brush alone, and only otherwise call `useLines`, which installs the line pen, the brush and the background mode. `FillRect` and `SetPixel` take `Fills` too, since whole-pixel fills set their own colour. `fillWithBrushAlone` switches to no pen only if the painter isn't already there, and it leaves it that way. It must call the brush helper itself, because the brush is no longer applied eagerly. Text keeps setting its own pen, font and opaque mode, and it marks the pen as something else so the next line drawing restores it. The other shapes, such as `Polyline`, `Ellipse`, `RoundRect`, `drawArcShape` and `FrameRect`, probably still ask for `Use::Lines`. I need to confirm each one ends up with pen, brush and mode through `useLines`.

The main edge case is a remade line pen. When `applyState` rebuilds it after a pen or mapping change and the painter held the old line pen, I must downgrade the tracked value to something else. Otherwise `useLines` would think the painter is current. If the painter held no pen, that can stay, since the next brush-only fill still wants none. The mapping-dirty path must keep forcing a rebuild even when the pen value is equal. Both cached optionals start empty, so the first drawing always sets things. The initial tracked pen state is "other", so the first `useLines` sets the pen.

I'm dropping the unconditional `setPainterOpaque` at the end of `ready`. That is fine for fills, because the brush-only path forces transparent, and the existing comment says a solid brush makes background mode irrelevant. Line and text paths set it themselves. I should check that `fillWholePixels` doesn't rely on the mode `ready` used to set. The header needs the new enum value, the pen-state enum, and renamed caches: `m_linePenOf` for the pen the line pen came from and `m_painterBrush` for what the painter last got.

Tests should pin down that output is unchanged in several orders of drawing:
- a brush-only face followed by an outlined polygon or a polyline, which must draw with the line pen;
- text followed by lines;
- a pen change while the painter holds no pen, followed by an outlined rectangle;
- a brush change followed directly by a brush-only fill, which must use the new brush;
- a mapping change with an equal pen, which must rebuild the width.

If the test setup can count QPainter state changes, it should also assert that repeated brush-only fills don't reset the pen.